When the teleprompter remote server is at capacity, newcomers can wait for a slot. The waiting list is capped at the overall connection limit and at the per-peer limit per address. But once the list is full, every later arrival is turned away, even one from an address with nobody waiting. So a single address that fills the whole queue locks out every other device. What's wanted is a fair share of the waiting room. When the room is full, a newcomer from an address with fewer waiting should take a place from the address with the most waiting. That address loses its newest waiter, which is turned away properly.

Right now `accept` counts the waiting entries that share the newcomer's `shareKey`. It lets the newcomer wait only if both conditions hold. The first is that `waiting.size()` is below `max(options.maxConnections, 1)`. The second is that the count for its own key is below `max(options.maxConnectionsPerPeer, 1)`. The per-address cap stops one peer from taking more than its share. But the global cap is first come, first served. If a few addresses fill the list, or one address fills it when the per-peer limit is high, any other address is refused no matter how little room it holds. That is the unfairness to fix.

I'll move the decision into a helper that runs under `mutex`. It counts waiters per key in an `unordered_map`. If the newcomer's own count has reached the per-peer cap, it refuses as before. If the list is below the global cap, it admits as before. If the list is full, it finds the key with the highest count. If that count is strictly greater than the newcomer's own, it removes the newest entry of that key and admits the newcomer. The newest entry is the first match when scanning `waiting` in reverse. The strict comparison matters. Equal counts must not displace anyone, or two addresses would keep bumping each other and nothing would settle. It also covers the empty map: with nothing waiting the list can't be full, but I still check `alike.end()`. Taking the newest instead of the oldest keeps the address's longest-waiting connection, which is closest to its deadline and has invested the most time. I considered refusing the newcomer and rebalancing later, but doing it at admission keeps the rule local and predictable.

The displaced entry has to be returned out of the lock, through an `optional<Waiting>`. Outside the lock it goes to `turnAway`, with the completeness taken from its `progress`, the same way a refused connection is handled. Turning it away under `mutex` could re-enter the core or do I/O while holding the lock. So it happens next to `evicted->cancel()`. One detail: `alike[key]` inserts a zero entry for a new key. That's harmless, because a zero can never exceed `own`. The reverse-iterator erase needs `std::next(newest).base()` to land on the right element. I should check that `unordered_map<QString, int>` has a usable hash in this build, probably Qt's `qHash`-backed std specialisation. The includes for `<ranges>`, `<unordered_map>` and `<optional>` also need a look.

Tests should cover these cases. With the waiting list full of one address, a newcomer from a second address gets to wait, and the first address's newest waiter is turned away. With equal counts, the newcomer is refused. A newcomer at its own per-peer cap is refused even when another address holds more. Below the global cap, behaviour is unchanged.